The command journal does more work than needed on every recorded call. Each operation name has its count, last entry and calling views spread across three separate hashes, so every record does several lookups on the same key. The video layout runs queries in loops over thousands of members, so this adds up. I want one lookup per operation on the hot path and only the variadic recording entry points the views use, with count(), last(), contains() and clear() behaving exactly as before.

Today store() increments m_counts, replaces m_last and inserts the view into a set in m_viewsByOperation, all keyed by the operation name. countOnly() does two of those. The header comment says recording bumps "two hash entries", which is already inaccurate. There are also non-template record() and recordQuery() methods that take a ready-made QVariantList, plus a recordsQueries() getter. The views use the templated command()/query() paths, which build the argument list only when it will be kept, so these older entry points only add a second way in.

I'll merge the three maps into one hash from the operation name to a small per-operation struct holding a count, the last JournalEntry and the views. A helper returns a reference to that struct and registers the view, so both store() and the count-only branch of query() do one hash access. countOnly() goes away. The views become a plain container with a contains check instead of a QSet. An operation is probably called from only a few views, so a linear scan is cheap, and the header no longer needs QSet. count() and last() read through value(), so the default-constructed struct must start with a count of 0 and an invalid entry. contains() still does one hash find and then searches the views. clear() empties the one map.

I'll remove record(), recordQuery() and recordsQueries(). Any callers elsewhere need a look and should move to command()/query(). The cost comment should describe one hash entry per operation. Tests should pin down that a count-only query raises count() and makes contains() true while last() stays invalid. They should also check that count() keeps covering entries dropped by capacity, and that clear() resets count, last and contains.